When updating a volume from an extracted folder, an edited picture beside a graphics entry always wins, even if the raw graphics file was edited later; that later raw edit is silently dropped. The newer edit should decide. Whichever was changed last, the raw file or the pictures, should be what goes into the volume.

A second problem: a file that is touched but left with the same content is re-read and checksummed on every update, because the saved record of size and time never catches up. Once the content is confirmed unchanged, later updates should skip reading it. A dry run should still write nothing.

Right now, `updateEntry` checks for a sidecar next to any entry's file. If one is there, it calls `rebuildFromSidecar`. If any picture's checksum differs from what the sidecar recorded, the entry is replaced "from pictures" unless the rebuilt bytes match it, and the raw file is never looked at. That ordering causes the lost edit. Someone who changes a PNG and later hand-edits the raw graphics file gets the PNG version back. The check also runs for entries that are not graphics at all, which makes no sense. A stray sidecar-named file next to an ordinary entry should not matter.

What I need is for pictures to win only when they are newer. So I will split the sidecar step in two. `findEditedPictures` finds the pictures that differ and records the latest modification time among them. `rebuildFromPictures` does the conversion and runs only when it is needed. The rule is simple: rebuild from pictures if some picture is edited and either the raw file is absent or its time is strictly earlier than the newest edited picture. Otherwise the raw file path runs as usual. With equal times the raw file wins. I could keep the single function and pass it the raw file's time. Splitting is cleaner, though, because the comparison belongs to the updater and the sidecar code stays about pictures. I will also guard the whole step with `png::graphicsKindOf(item.name) != None`.

To compare times, the raw file's time and the pictures' times must come from the same clock. Today the code mixes `std::filesystem::is_regular_file`, `file_size` and a `modificationTime` built on `last_write_time`. I will switch to one `platform::fileFacts` call per file. It gives plain-file status, size and modified time together, and `modificationTime` now reads from the same source, so the units match. That also replaces three filesystem calls with one. The manifest check becomes a direct comparison of `file.size` and `file.modified` against the line. A failed read simply means the file is not present. One edge case needs a look: if a picture's time cannot be read, `newest` may stay at its default of 0. In that case a present raw file probably wins, which seems acceptable.

For the touched-but-unchanged case, the content comparison already says "not changed". At that point, if a manifest line exists and its time differs from the file's, I will record the same size and checksum with the new time. I will set a `manifestRefreshed` flag so the next run takes the fast size-and-time path.

That flag only helps if the manifest is saved. Today `manifest.save` sits inside the block that writes the new volume file, so a run that changes no entry never saves it. I will move the save after that block. It runs when there is a manifest, and either something changed or the manifest was refreshed, and the run is not `options.dryRun`. The dry-run guard has to be explicit now that the save no longer sits inside the writing block.

Tests should cover these cases:
- Edit a PNG, then later edit the raw file: the raw content lands in the volume.
- Edit the raw file, then the PNG: the pictures win.
- Delete the raw file with an edited picture present: the entry is still rebuilt from the pictures.
- A non-graphics entry with a stray sidecar is unaffected.
- Touch a file without changing it: the run keeps the entry and saves the manifest with the new time, and the next run does not read the file.
- The same touch under a dry run leaves the manifest untouched.